A subclass of this Quorix component can only run the whole parse. It cannot run the steps on their own: making tokens from the component's node pool, building a list of them into a tree, or splitting a call's argument list again after its text has changed. The other Quorix flavour is getting these steps, and this one should offer them to subclasses too, with the same rules and error reports as a normal parse. A call re-split this way must still evaluate correctly afterwards, and the steps must be refused while the component is parsing or evaluating.

Today InternalParse builds its own core::TParser inline: it makes one shared copy of the text, sets up a TParseRules over this component, and calls Parse. No other entry point reaches the parser. The setup that matters is the flavour's rules, the pool, the string delimiter, the parameter separator, and the copy that survives a handler assigning new text. I want that setup in one place, a private WithParser template that hands a ready parser to a lambda. InternalParse, CalcParams and CreateBST can then all use it, and I avoid copying the constructor call three times.

These are protected steps for subclasses, so AddTie takes the caller's TTieList and allocates from *FPool. CreateBST builds that list through Parser.Build and leaves pRoot nil on failure, with the reports already made. CalcParams returns false when pTie is nil or MayChangeTree() refuses, which covers a parse or evaluation in progress. It then clears iParCount and arrParams. An empty sParams gives true here, since such a call has no arguments. The other flavour answers false in that case, so I should state the difference plainly in the header comment rather than leave it implied. Otherwise the arguments go through ParseArgumentsOf(*pTie, 1). I also declare a destructor. Whether it needs to free anything left in a list still needs a look.

The risk with CalcParams is stale compiled code. Once a call's arguments are replaced, the next Calc has to compile the tree afresh rather than run the old program. The test must check this directly.

The test uses a subclass that re-exports the protected members. It builds "2", "*", "3" with optimisation off, probably so the constants are not folded. It expects a tree, an emptied token list, and ReadInOrder giving "(2*3)", then calls ClearBST. Next it sets up F(1;'a';2+3), whose handler adds 100 for each string argument, and checks that Calc gives 106. After CalcParams on the root it expects three parameters, the second a string, and the parsed text "F(1;'a';(2+3))". A second Calc must still give 106. TryStrToFloat needs the Conversions header included.